Interning element and attribute names in a large table stalls on a cache miss for each name, because every lookup runs to completion before the next one starts. Readers that see many names should be able to overlap these fetches, with every answer still exactly what a plain lookup gives.

Today GetKey(name, length, hash) rejects a null name, hashes the name for the overflow (only when an overflow exists) and prefetches that one line. It then loops on Probe until the name is found or placed. Each new name lands at a random place, so in a big table every call waits on its own memory fetch. I split the lookup into Begin and Finish, with GetKey becoming Finish(Begin(...)). Begin returns a small CPending. It answers at once when the table is at most kResidentCapacity and the window is not full; otherwise it only prefetches and leaves mKey null. Begin also records the capacity and, when an overflow exists, the seeded hash, so Finish need not hash again. I chose this over a batch call so that the XML reader can queue its own pending names and resolve them later.

The state can change between the halves. The table may grow, which the recorded mCapacity should show, and another caller may insert the same name first. Finish must therefore probe again rather than trust anything Begin saw. The same name may also be pending twice and must come out as the same key. The test should cover full windows resolved in any order, duplicates, growth in between, a name taken in between, Count staying exact, large tables deferring every name, and a null name throwing "exception". Separately, the overflow rebuild should hash keys some way ahead and prefetch their slots.